The install queue tests check that the data manager imports a queued file even when the database refuses one of its objects. The rest is committed, the person is told which file and how many objects were left out, and the file leaves the queue. Nothing yet checks how the program's start-up check handles such a file. The check, run with `--check` on a database path, should fail on a partly refused queued file. It should name the file and the count of objects left out, say nothing about the healthy files around it, and still empty the queue.

The current test, AFileWithRefusedRowsLeavesTheQueueAndIsNotImportedAgain, builds its whole scene inline. It creates the QITEMS table with NAME as varchar(40) and registers it in KSN$TABLE. Then comes a program export to "DataBase/whole.xml", a dated KSN$OBJ row, and two queued files, "refused.xml" at position 1 and "later.xml" at position 2. The rest of the test starts the program with the dialog service and checks the message and the queue. I want a second test on exactly the same scene, but through the command-line check instead of the UI. Copying the setup would leave two copies to keep in step.

So I'm moving the setup into a protected fixture member, QueueAPartlyRefusedFile, declared next to `log` in InstallQueueTest. Both tests call it under ASSERT_NO_FATAL_FAILURE. The setup uses ASSERT-style checks inside a void helper, so a failure there only returns from the helper. Without the wrapper the test would carry on against a half-built database. The helper gets a comment of its own describing the scene: the one item exported to whole.xml, refused.xml whose name is too long for the column, and later.xml with the item as it is. The original test keeps its own comment and body after the call, starting from app::StopOvm().

The new test, ProgramCheckFailsNamingAPartlyRefusedFile, stops the in-process OVM so the database is free for another process. It then runs ORV_OVM_PROGRAM with `--check` and DatabasePath() through std::system. XDG_CONFIG_HOME points into the test folder so the program's settings don't touch the user's. QT_QPA_PLATFORM=offscreen lets it run without a display. stdout and stderr both go to a log file, which I read back with platform::base::ReadFileToString and attach to every expectation but the one on the queue.

First I assert WIFEXITED, so a crash or signal shows up clearly rather than as an odd exit code. Then I expect exit status 1. The output should contain `ovm: the queued data file "` and `/DataBase/refused.xml" was imported without 1 object(s)` followed by a newline. Splitting it this way keeps the absolute folder prefix out of the match. The output should also contain "start-up check failed". The word "later.xml" must not appear at all, which pins down that a file imported whole is no failure and isn't mentioned. Finally Queued() must be empty: the check imports like a normal start, and the partly refused file leaves the queue too.

If the check currently exits 0 on a partial import, or prints nothing per file, this test shows it, and the program side probably needs work to report the refusal and fail the exit code. That still needs a look. The quoting assumes Folder() and DatabasePath() contain no single quote, which holds for the test's temporary folders.